The comment on gaussj describes only one case where no pivot is found: when every candidate is not a number, the solutions are not numbers. It does not say what happens when a later pass, not the first, finds no pivot. Callers who feed it NaN-laden matrices need the comment to match the routine.

Today the comment treats "no pivot at all" as a single case ending in not-a-number solutions. The elimination runs one pivot search per pass, though, and when every candidate in a pass is not a number no comparison succeeds, so the pivot row and column are never updated. In a later pass they probably still hold the previous pass's values, and the elimination reuses that pivot. Only when the first pass finds nothing are there no earlier indices to fall back on, and the solutions come out as not numbers. I want to state these two cases separately. I'll check the implementation to confirm the indices are not reset between passes.

I'm keeping the current behaviour and not adding a new error status. Runs with not-a-number fit errors already depend on the routine carrying on, with one pause for each singular pivot. A test should pin down both cases. A matrix whose entries are all not-a-number should give not-a-number solutions. A matrix that goes bad only after the first pass should carry on using the earlier pivot.